An animated WebP file can hold any number of ANMF frame chunks, and the reader builds a frame reader for every one of them. A hostile file can therefore force a huge chain of readers. I want WebP to stop at the same frame cap that GIF now honours. A frame with no image should also stop failing the whole file, so the frames before it stay readable.

Today `walk` handles each ANMF chunk that has at least 16 bytes in an animated file by calling `newFrame(w)`. It fills that frame's offset, duration, dispose and blend, then walks the chunk's children. Nothing limits how many of these it creates. If the frame's children carry no bitstream, the whole open fails with RC_CORRUPT_FILE. I'm adding a frame counter to `Walk` next to `cut` and `last`. Each ANMF is counted before its reader is made. Once the count passes `ImageReader::kMaxFrames`, I set `w.cut` and break, so the file is treated like one whose data ran short. The chain should then hold at most the cap. GIF compares with `>=` because its first image reuses `this`. Here every ANMF is counted, so `>` is the matching test, though I still need to check how `newFrame` treats the first frame.

I'm dropping the bitstream check after the child walk. A frame without an image then keeps no size, and its decode reports the damage after the earlier frames have decoded. That matches how a cut is tolerated elsewhere. A test should mirror the GIF one: build a WebP with more ANMF chunks than the cap and expect the chain length to equal `kMaxFrames`. A second test should give an empty frame after a good one, expect the open to succeed, and expect the decode to fail only at that frame.